The row cache behind the result list takes the row-reading callback as an argument on every call: row lookups, page reads and waiting-row reads. It keeps a copy only the first time certain calls happen, and the deferred read of pages that views asked for silently does nothing if no copy has been kept yet. Every caller also repeats the same lambda. The cache should know from the moment it exists how to read rows, so deferred reads always work and callers pass only the row, counts and model.

Right now RowPages gets a Fetch on every call to row, readPage and readWaiting. The first two store it into m_fetch only if nothing is stored yet. readWaiting uses its argument and never stores it. The deferred path, readAsked, which runs after readSoon, depends on m_fetch and returns early when it is empty. So whether a deferred read happens at all depends on which entry point was hit first. A later call with a different fetch is also ignored for deferred reads, because the first stored one wins. In ResultListModel the same fetchRows lambda is written out at four call sites.

The cause is that the read source is treated as per-call data when it is really fixed for the cache's whole life. I want RowPages to take the Fetch once, when it is built. ResultListModel can then construct m_pages in its member initialiser with the fetchRows lambda. I could keep the parameter and always assign it, but that still leaves the duplicated lambdas and two sources that could disagree. Fixing it at construction removes both problems. With that in place, row, readPage and readWaiting drop their Fetch parameter and call m_fetch directly. The lazy assignments go away, and so does the !m_fetch check in readAsked, since the fetch is now always set. ensureRead is called without a fetch in the model now, so its signature and whatever it forwards to readPage in this class need the same change. The header declarations and the constructor need updating too, and any other user of RowPages still needs a look.

One edge case needs care. With the guard gone, an empty Fetch would now be called and fail instead of being skipped. So the constructor should expect a valid callable, and that is worth an assertion. The checks on columns and rowCount against model->rowCount() in readAsked still apply as before.

A test should build the cache with a counting fetch. It should then ask for an unread row through row() and confirm that the deferred read later calls that fetch and fills the page. It should also confirm that readWaiting and ensureRead read through the constructed fetch without any earlier row() call.